Dragging a window card from the overview is meant to be a move to this application's own targets only, but the drag currently offers the item with a plain move to every target, so other applications may accept it. Drags should be able to say separately what this application's targets and other applications' targets may take, and window cards should offer other applications nothing.

Today runDrag takes only a source, the mime data and an image, and calls drag->exec(Qt::MoveAction, Qt::MoveAction). The comment says this limits the move to targets of this application, but exec takes one set of allowed actions for every target, and the second argument is only the default action. So a foreign drop target sees the window type and a move it may take. I am adding a DragOperations value with insideApplication and outsideApplication. Callers state both, and the installed drag runner in tests receives it. WindowThumbnail offers a move inside the application and nothing outside it.

Qt cannot restrict actions per target, so when outsideApplication is empty I hide the item itself. ApplicationOnlyMimeData copies every format of the original and reports no formats() to the system. hasFormat and data still work, so this application's targets read it as before. I delete the original after copying it, and QDrag owns the replacement. A test should pin that formats() is empty, that hasFormat is still true, and that draggingInfo gives the same types and string for the kept copy as for the original. It should also check that a card drag passes Qt::MoveAction inside and no actions outside. Every runner lambda in the tests needs the new parameter.